When an upload fails after some bytes may already have reached the server, a broken or partial file can be left in the folder under the remote name. A failed upload should not leave that behind. If the cleanup itself fails, the error should say so, so users know something may remain.

Today `upload` refuses an oversized file before sending anything. Once sending starts, though, any failure leaves whatever the server stored under `remote_name`. I plan two private helpers. `listed` checks whether the current folder's listing names the file. `remove_part` deletes it and returns "" on success, or the reason it stays. Checking the listing first probably avoids treating "nothing there" as a failed removal. Folding the removal's outcome into the original error's text keeps one error for the caller instead of hiding the first cause behind a second one. Failures before any bytes could have gone, such as the size refusal, need no cleanup.

The cleanup runs right after a broken transfer. If that transfer was stopped while libcurl was waiting for the server's answer, the connection is left expecting a stale reply. That could stall the removal request or the goodbye, so in the other file `perform` cuts that connection, through an `ended` step. It also installs a progress function, so the watch and the progress hook keep running during libcurl's internal waits. Tests should cover three cases. An upload interrupted mid-transfer should leave the name absent from the listing. A removal that fails should show up in the error's text. An oversized file should cause no request at all.